Lines set by the typesetter cannot be letter-spaced or justified, and every line guesses its own direction. A character style's letter spacing and the layout-wide letter spacing are ignored, so tracked text comes out tight. A justified line has no way to widen its spaces, and the caller learns only the line's total advance, not what each character contributes or how many spaces it could stretch. Each line's direction comes from its own first strong character, so a wrapped paragraph's later lines can flip direction. Letter spacing, space stretching and a caller-given paragraph direction should all be honoured.

Today `Typesetter::SetLine` decodes the line, reorders it with `shaper_.Reorder(text_)`, splits and shapes runs, and then `PlaceRuns` walks the runs left to right. It moves the pen by each glyph's scaled advance, or by `failedAdvance` per character for a run that could not be shaped. `FontFor` builds a `CharFont` from the style's font request and the cell size alone, so `style.letterSpacing` and `settings_.letterSpacing` never reach placement. `TypesetLine` carries only the glyphs, the final `advance` and the extents. The caller cannot tell what each character adds, so it cannot fill or justify a line from this result.

Letter spacing belongs in `CharFont`, next to `scale` and `failedAdvance`, because those are already per style and size. I'll take it as an em of the character's size, using the cell height: `(style.letterSpacing + settings_.letterSpacing) * size.height * size.scale`, in drawing units. Since `CharFont` compares with a defaulted `operator==`, fonts that differ only in spacing become separate entries in `fonts_`. That is what I want.

To place it, I could add spacing to every glyph, but that would pull apart ligatures and marks that share a cluster. So the spacing goes only on the last glyph of a cluster, left to right: the glyph where the next glyph's cluster differs, or the run's last glyph. A justified line's stretch goes on that same glyph when the cluster's character is U+0020, U+00A0 or U+3000. I could let the caller shift glyphs after `SetLine` returns instead. But glyphs come back in text order and are placed in visual order, so the caller would have to redo the bidi walk. Widening inside `PlaceRuns` keeps every later glyph and the final `advance` correct in one pass. An unshaped run gets `failedAdvance + letterSpacing` per character.

While placing, I'll record what each code point adds in `charAdvances_`, assigned fresh on every call. A glyph's cluster is clamped into `[run.begin, run.end - 1]` so that an odd cluster value cannot index outside the run. A second step then maps this onto UTF-16 code units: each code point's advance sits on its first unit and the rest stay zero. The same pass counts the widening spaces. `SetLine` calls it on the line cut to `styles.size()`, because the decoded text only covers units that have a style. The early return for empty text leaves `unitAdvances` empty and `spaces` at zero.

The direction has to go through `TextShaper::Reorder`. That means `HarfBuzzShaper` passes it on to `ReorderLine`, and the fake shaper in tests records it. `SetLine` gets `direction` and `spaceStretch` with defaults of `ParagraphDirection::Auto` and zero, so existing callers keep the old result. Probably the line filler will give every line of a paragraph the paragraph's direction, so a wrapped continuation no longer takes its direction from its own first strong character. The `BidiLine` comment about the direction coming from the first strong character also needs updating.

Tests should check several things. Letter spacing from the style and from the settings adds up, in em of the cell height times scale, once per cluster rather than once per glyph. The stretch widens only the three space characters, and `spaces` counts them. `unitAdvances` sums to `advance`, with zero on the second unit of a surrogate pair. An unshaped run's characters include the spacing. The direction given to `SetLine` is the one `Reorder` receives, with `Auto` by default.